Erasing a rectangle of only the current dot kind tells the page view about each erased dot on its own, so each one causes its own repaint. On a large rectangle that probably means many small repaints where one would do. The view should hear once, with the area that actually changed, and repaint the main page and the whole-page preview together, with the same on-screen result.

Today `EraseRectangleOfCurrentKind` reports every dot it clears with `EraseDot`. The existing test expects exactly "E1,1:2" after erasing the medium dot at 1,1 from the box 0,0–2,2, while the small dot at 2,1 stays. The observer has two options: per-dot calls, or `Recompose`, which redraws the whole view and is too heavy for a local edit. So I want a middle case: an observer call that names a box of cells that may have changed, with no per-cell events. In the observer interface it defaults to `Recompose()`, so observers that don't override it still behave correctly. `PageView` overrides it. It unions, at the four corner cells, the stamp bounds of every kind from `kDotS` to `kDotLL`, plus the difference-mark bounds when a reference is set. It repaints that one area, and it does the same for the whole-page preview when that is shown, telling the listener once.

The box should cover only the dots actually erased, not the requested rectangle, so here it is just 1,1–1,1. When nothing of the kind lies inside the rectangle, sending no notification seems right, but I still need to check the page code on that. The test observer needs its own override that records the box. The test should then pin down that the cells still end up as before and that the only dot or box event is "C1,1-1,1": one box call, and no `EraseDot` or `PaintDot`.